The whole-track analysis needs to produce a beat grid in the same pass, and its tests should show what that grid does. The hard case is drum and bass. The analyser reads a 170 BPM track as two thirds of its tempo, about 113, but a DJ counts 170 where the kick lands. The grid should count that beat and land on the kicks even when the music starts a fraction of a frame late. The tempo the library shows should come from the grid. A cancelled analysis should carry no grid at all.

Today `analyseWholeTrack` returns measures from the beat analyser, and `measures.bpm` is the only tempo anyone sees. For a 170 BPM drum and bass track the analyser settles on two thirds of the real tempo. The grid is fitted in the same pass, so `WholeTrackResult` gains a `grid`. The library also gets a `shownTempo` helper that takes the analyser's bpm, the grid and `duration` and decides what to display. I want the tests to pin down the case where the two sources disagree. I am not changing the analyser's answer, and the test still expects it near 170 × 2/3, within 0.5. That way a later change in the analyser's reading shows up as a failure rather than staying hidden.

The new test writes a 60-second synthetic track at 170 BPM with seed 4. It uses the synth's new `startOffset` of 0.0123 s, so the first beat falls on no frame boundary. I expect exactly one section, with `bpm()` within 0.002 of 170. The nearest beat to 30.0123 s must lie within 0.00025 s of that time, which checks the phase as well as the tempo halfway through. The value `shownTempo` returns must equal the section's bpm as a float. Equality to within four units in the last place works there because the helper should pass the grid's tempo through unchanged rather than recompute it.

The cancellation test gets one more line: a stopped analysis has an empty grid, just as its measures say nothing was analysed. The analyze command prints `gridBpm` and `shownBpm`, and its own test covers the case where the analyser agrees with the grid. The new include of the `shownTempo` header brings that helper into this test.